The grids (XqvGrid and the display grids) do not behave like their VB counterparts from the keyboard, and their fixed header rows and title columns do not stay put. Tab should walk the cells a person can type into, in reading order over the entered rows plus the next blank one. It should skip headings, titles and locked cells, and leave the grid at either end. Ctrl+Tab should leave the grid from any cell. Arrow keys should never land on a fixed cell. Display grids should be passed through by Tab. When the grid scrolls, the fixed rows and columns should stay in place, as in VB, with top_row and left_col meaning the first scrolling row and column. Data-entry screens such as the wave grid depend on this.

Today the grid header says only that cells are addressed from row 0 and column 0, fixed ones included, and that left_col is "the first column shown at the left edge". A grid shown from the start therefore reports left_col 0, which is a fixed column. Because the fixed cells scroll away with the rest, a person loses the headings. Tab follows Qt's defaults rather than the editable-cell order the screens expect. I want the fixed rows and columns frozen as separate views: top, side and corner. The table itself keeps only the scrolling cells, and top_row and left_col then mean VB's TopRow and LeftCol. Setting a fixed row scrolls to the top. Row heights, column widths, hidden columns and spans have to be tracked once and applied to every view, since a view that hides a row cannot report its size.

The header comment should describe the keyboard contract. It should cover Tab entering at the first editable cell and Shift+Tab at the last, locks being skipped, and display grids having no stops. The left-column test now expects 1 right after showing. New tests should walk a small window of box, grid and button with Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab, and walk the wave screen's grid with Tab and Shift+Tab.